The tests for bounded text and toplevel state decoding are split into very small cases. Each one checks only a single extra condition, so the file is longer and more scattered than it needs to be. Fold those single checks into the related table-driven tests so each behaviour is covered in one place. Keep the same assertions.

Two tests make assertions that extend a neighbouring table-driven test. KeepsAtMostTheDefaultBound checks that boundedText applied to 5000 'x' characters, with the default bound, comes out at exactly kMaxToplevelTextBytes bytes. RejectsAnArrayThatIsNotWholeValues checks that decodeToplevelStates refuses a byte length of 7 over the values {2, 1}, and that it also refuses a null pointer with length 4. These are the edge cases of the table tests, the default bound and a malformed input, so I am moving each one to the end of its table test. The other test files are changing in other ways: the X11 tests draw out a shared base fixture, and the run loop test drops its fixture and its note helper.

I am making no change to behaviour, so every assertion keeps its inputs and expected results. Inside the merged ToplevelStates test the name "values" is probably already in use within the loop's scope. A plain uint32_t array declared after the loop avoids a clash and is all the call needs. A short comment marks the switch from the table to the rejection cases, because those lose their own test names.